Writing a zmap back out as keymap source (--kmap) loses records. Whenever no name, letter, system key or U+XXXX form yields exactly a record's values, such as the keypad's Home or a dead key with an unusual character, the record becomes a comment. kmap2zmap then cannot rebuild the same bytes. kmap2zmap should accept a symbol written as Zv(KEY,U+XXXX[,FLAGS[,SPECIAL]]) that gives a record's values directly, so that every record a valid zmap can hold survives the round trip. Values that no valid zmap holds must still be refused, so kmap2zmap never produces an invalid map.

Today resolveName in kmap2zmap's resolver tries these in order: keyconv's table, the U+XXXX form through unicodeForm, then the console's keysym names through consoleNameKeysym and keysymNamed. Every path derives the key code, flags and special value from a name or a character. A record whose combination matches none of those cannot be written at all. That is why the --kmap writer falls back to a comment and counts a loss. The language has no way to state the values themselves, so that is what I need to add.

I'm adding a parser for Zv( … ) and calling it in resolveName after unicodeForm and before the console keysym names. Any name that already resolves keeps its meaning, and the writer only falls back to Zv(...) when no name fits. The parser needs exactly "Zv(" at the start and ")" at the end. If either is missing, or if there are more than four comma-separated fields, it returns nullopt: the text is not this form, so resolution continues and probably fails further on. Once the text is clearly the form, any error gives an unresolved ResolvedSymbol. That covers fewer than two fields, an empty field or one that does not start with a digit, a number over its width (0xffffffff, 0xff, 0xffff), a character above 0xffff, and NoKey together with NoCharacter. Numbers go through keyconv::parseConsoleNumber so they are read the same way as the rest of the console language. Flags and special default to 0, which matches what the writer leaves out.

I could accept any values and leave checking to a later stage. But kmap2zmap must not emit a map that zmapdump --check would reject, so I put the validity rules in validValues. The key code, with ZvAddedBits masked off, must contain no ZvUnknownBits and must lie in the Latin-1 range or between FirstSpecialKey and NoKey. The flags must be within KnownFlags. IsModifier and IsSystem exclude each other. A modifier needs a single nonzero bit no higher than ModCtrlR. A system key needs a console number in range or one of previous, next, reboot or zap. Any other record needs special to be 0. This check covers only the values. The keycode and its ordering are checked elsewhere.

The writer side has to change along with this. It needs a zvForm for Mapping that prints the code, the character, and flags and special only when they are nonzero. It needs a check, probably via checkMapping, that comments out only records no valid zmap holds, plus new loss texts for that case and for compose rules containing 0xffff. The compose operand reader should take U+XXXX directly, so that rules keyconv cannot express still round-trip. The header comments should describe this wider promise.

Tests should cover the accepted cases: keypad Home with U+FFFF, a dead key with flags, NoKey with U+0000, the Meta bit with a lowercase u+ and decimal flags, a system key, and a modifier. They should also cover rejections: no key and no character, an unknown key bit, a code below Latin-1, an unknown flag, special without its flag, a bad system code, modifier plus system, a character over 0xffff, one field, five fields, an empty field, a missing parenthesis, and lowercase "zv(".